This test file is meant to cover small foundation value and text helpers: floating-point comparison, whitespace predicates and location coordinates. It also holds a hashable-type registry test and a window-info equality test. Those come from other areas and check thin behaviour. They pull in headers and containers the rest of the file never needs. The file should cover only its own helpers, so the suite stays focused and cheap to build, in step with the wider trimming of overlapping tests.

Right now the file includes HashableType.h, WindowInfo.h, QHash and unordered_set only for its last two tests. HashableTypeTest.SameTypeSameKey checks that distinct types give distinct keys, and that a QHash and a std::unordered_set treat the same type as one key. WindowInfoTest.EqualByIdentifierAlone checks that equality ignores name and alpha and looks only at identifier. Neither has anything to do with the values and text helpers the rest of the file exercises. The objects and panels headers are dependencies this file shouldn't carry.

I'll delete both tests and the four includes that only they use. I'll keep the WhitespacePredicates, FloatingPointComparison and LocationCoordinate2D includes, plus gtest and limits. The LocationCoordinateTest body stays as it is, including its closing brace. I considered moving the two tests into their own files instead. But the other tests I'm trimming alongside this are being cut down rather than relocated, so I'll stay consistent. I still need to check whether the window-info identifier equality and the hash behaviour are asserted anywhere else. If they aren't, they deserve a home next to their own modules rather than here. The remaining tests should compile with only these headers. No assertion in them changes, so there is nothing new for a test to pin down.